When the program searches COM1 to COM4 for the key reader or the lock box and finds nothing, the operator only learns that nothing was found. A port can be present yet unusable, either because the account lacks permission or because another program already holds it. In that case the operator cannot tell why. After the "not found" message, the program should name each port that was present but refused, with its device path and the reason. Ports that simply do not exist should not be listed.

Today com_init loops over ports 1 to 4, calls open_port, and when it gets a null port it just continues. Whatever errno the open left is thrown away. At the end the operator sees only the no-reader or no-box message, with nothing to act on. The information already exists in errno at the point of failure, so I clear errno before each open and read it when the open fails. I keep only the errors worth reporting: EACCES or EPERM mean the account may not open the port, and EBUSY or EWOULDBLOCK mean another program holds it. ENOENT and the like mean the port is simply absent and stay silent. After the existing messages I send one extra info message, and only if something was refused. It lists each port as COM<n> with its com_device path and a CP1252 French reason. The permission case points to the dialout group.

The test replaces the opener with one that sets EACCES on port 2, EBUSY on port 3 and ENOENT elsewhere, then returns null. It sets WARDEN_COM2 so the device name is probably overridden to /dev/ttyUSB0. It runs com_init in key mode and in lock mode. It checks that each "not found" message is followed by the same refusal text, and that port 1 and port 4 do not appear. The test needs cerrno and the cp1252 header for the _cp literal. Afterwards it restores the opener and unsets the variable.